The lockon check for panel elements works out each problem and prints it straight to the log in the same step. Because of that, the rules cannot be run from a test or from anywhere else that wants the findings without writing to the log. I want the lockon rules available as a check that reports its problems to the caller. The panel loader should keep printing exactly the messages it prints today, in the same order. The rules can then be tested directly, and other panel checks can share the same approach.

Today checkLockonConditions walks each condition of an element's lockon entries and does two jobs at once. It splits the condition at the first "=" and reports a missing "=". It strips a ".label" suffix from the written name and looks the target up with getActiveElement. It accepts the value if it names another active element. Otherwise it asks lockValueAccepted, which first refuses a label lock on a kind without labels, with its own line, and then defers to acceptsLockValue. Every verdict goes through printXmlError immediately. Nothing returns a result, so the logic can only be observed by scraping the log.

I want to move the rule into a shared check that takes the panel, the owner name and one condition, and returns the list of problem texts. checkLockonConditions then just prints each one with printXmlError, so the red "XML Error" wrapping stays in one place and the returned texts stay plain. A list is needed, not a single string, because a refused label lock produces two lines: the "wants to lock label on" line and then the general "wants to lock … to …" line, in that order. Formula cycle detection in Panel::checkFormulaCycles is getting the same split, so the lockon rule fits beside it.

The edge cases must behave as now. A condition with no "=" yields only the missing-"=" message. An unknown target yields only the general line, and the label-kind test is never reached. A value that names an element is accepted before acceptsLockValue is consulted. A second "=" stays part of the value. A test should pin each case, including the exact texts and the two-line order for a refused label lock.